Saving the station settings file reports failure as an optional string, where a present value means an error. This reads backwards at call sites and differs from the other save and read paths that are moving to an explicit success-or-error result. Saving should report success or the operator's sentence in that same explicit form.

Right now saveSettingsFile writes settingsText(s) through writeTextFile. It treats an empty optional from writeTextFile as success and a filled one as the fault, then returns messages::fileNotWritten(path, fault) as an optional string. So "has a value" means "failed". Callers such as StationSession::save and saveDayplotFiles have to remember that inversion. It also no longer fits writeTextFile, which is probably becoming an expected-style result along with lock_.take, saveCountingSettings and saveLanguageSetting.

I'll change the return type to std::expected<void, std::string> and swap the optional include for expected in the header. On success I return an empty value. On failure I wrap the same fileNotWritten sentence, built from the writer's error(), in std::unexpected. The message wording stays as it is.

Callers need updating. StationSession::save should test !saved and pass saved.error() to tell. saveDayplotFiles should wrap the error again, the way it already did.

A test should pin down two things. A writable path gives has_value(). An unwritable path gives the fileNotWritten text for that path.